The audio processor's block processing is one large routine. It looks up parameters by ID on the audio thread and mixes coefficient setup, the main signal path, the oversampled and base-rate output stages, bypass, solo and meter publishing in one place. It should look up parameter values once, ahead of time, and split the block work into clear stages that are easier to read and test. Audio output and meter behaviour must not change.

Right now the processor's per-block work happens in one place, and parameter values are probably fetched through the apvts by string ID every block. That search does not belong on the audio thread. It also makes the block routine hard to follow, because coefficient setup, chunked processing, the two output-stage paths, bypass, solo and meter publishing are all mixed together. I want to resolve the raw parameter pointers once, when the processor is built, and hold them in a const ParameterPointers member built with fromTree(apvts). That member must be declared after apvts, so member initialisation order gives a valid tree. Per block, the values get snapshotted into a BlockValues struct. Meter sums go into a MeterAccumulator that is passed through the stages and published at the end, together with the block's maximum gain reduction and the bypassed flag.

I'm splitting the body into private helpers instead of leaving it monolithic. Each chunk and output-stage helper takes the buffer range and the stereo flag explicitly, so mono and stereo handling stays the same. The oversampled and base-rate output paths become separate helpers, since each has its own filter memories. clearSignalMemories gathers the state reset that bypass or a format change needs. processBlock and the new headers need matching changes. A test should show sample-for-sample identical output and identical meter readings before and after the split, covering mono, stereo, bypass, solo and oversampling on and off.